The source tree is laid out flat. Widgets sit beside data access in platform, attendance logic sits beside form code, and shared helpers live in shell. That makes dependencies hard to follow. I want the headers grouped by role, with every include updated so the project still builds with nothing else changed.

This file holds Form3's import-tab commands: reading a day's punch file, clearing punches, and querying a day. Today it pulls PunchClearing, PunchImport and PunchSettings straight from attendance. It takes DataControl, Dialogs, StatusBar, TabControl and SqlValue from one flat platform directory, and FrmI1Date and Module1 from shell. The new layout puts the non-UI punch logic under attendance/engine. Controls go under platform/controls and SqlValue under platform/data. The shell helpers become services, except MDI, which other files move to app. Only the include paths change here. The code below them stays the same.

The same repointing has to happen in every file that includes these headers. That covers the other Form3 sources, which switch CodeNames to kit and DayEvaluator to attendance/engine, and the bench. Form4 and Form6 change too, and the new tests use the new paths. The build system's include directories probably need a look as well. A clean build is the test. Any stale path shows up as a compile error, and existing behaviour tests should pass unchanged. I am also re-sorting the includes alphabetically under the new names.